When 统计计算 runs before the totals it depends on (总分, or 文总 and 理总 in the by-stream grade statistics) have ever been computed, their columns come out empty and nothing says why. The user should be told which totals are missing, and no half-empty table should be shown.

Right now CBasicStatDlg::Compute calls ComputeGradeRanks or ComputeBasicStat directly for every mode. It then shows whatever m_table holds. If a total was never computed, the total columns are simply blank, and the user sees no warning. A check has to happen before the computation. But only the statistics layer knows which totals each mode reads: 总分 in modes 0 and 3, plus 文总 and 理总 in mode 0 when accumType is kStreamRows, and none in the block tables. So I am declaring TotalsRead(mode, accumType) next to ComputeBasicStat. It returns indices into the total-type list: {2, 0, 1} for the by-stream grade statistics, {2} for the other mode 0 and mode 3 cases, and an empty list otherwise. I chose this over hard-coding the mode logic in the dialog so the knowledge stays beside the computation that reads those totals.

The dialog passes that list to TotalsNotComputedMessage from ValidTotals. When the message is non-empty, it skips both the computation and the grid refresh. It still resets m_bRankPending and calls DoDataExchange(false). It shows the message as information after the wait cursor ends. A database error keeps its separate path. Tests should pin down TotalsRead for each mode, both accumType values in mode 0, and the empty result for modes 1 and 2.